With a relative threshold, the noise measure that the cycle scan feeds on is taken from every sample outside cycles, including stretches where the trough is racing or the average has drifted far from it. A change far back in a recording (rescaling, a held blank, missing currents) therefore alters cycles found long afterwards. The scan should measure noise only on quiet samples, so that cycles two spans after any change stay the same.

Today Begin hands every non-cycle, non-swing sample to noise.Take about the trough, and only uses the 2.5 SD quiet test for its return value. The gauge's mean square is therefore inflated by samples where the average wanders away from the trough, or where the trough is not keeping its pace. The fast path in the step loop behaves the same way. So a rescaled or blanked stretch leaks into the measure, and from there into later thresholds and trough pace. I want only quiet samples to weigh: outside cycles and swings, the trough keeping its pace, and the average within kQuietSds·Sd of the trough. Before anything has been measured, every sample counts.

The other samples still count toward group ends, through TakeAside, Pass and TakeInEvent, so grouping stays tied to ticks. The fast loop has to break out when a sample leaves the band or the trough falls faster than step. EndGroup then weighs quiet samples only, and sets aside groups that are too thin or flat. The header comment has to say this. A randomized test should check that a change before a tick alters no cycle two spans (and 150 ms) later: same ticks, values within 0.05.